The source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Examples include the seat panel layout table, the cell-press handler hookup in the main window constructor, and the control loop in CreateSeatPanels. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

Nothing here is a bug. The main window file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The kSeatPanelLayouts table has its first entry on a single line, while the other three are each split across two lines, even though every entry fits within the limit when joined. The SetCellPressHandler call wraps the lambda awkwardly instead of breaking inside its body. The braced initializer list in the CreateSeatPanels loop is broken after the colon instead of being aligned under its first element. The sibling files have similar problems: some lines are too long, such as the InputGate::IsPressKey early return and the SeatMoved call. One class is also missing a blank line before its private section.

I will make the main window file match what the formatter produces with the project's configuration, which is probably clang-format at 80 columns. I will not hand-pick a style. The goal is that a later formatter pass is a no-op, and only the tool's own output guarantees that. The same pass covers the board view, the accessibility helper, the turn controller and the drawing code. A formatting-only change should touch everything that drifted at once instead of leaving stragglers.

The main risk is an accidental semantic edit hidden in the reflow. In this file, every QRect coordinate in the layout table has to come through unchanged. The lambda passed to SetCellPressHandler must still call OnPress with the cell and true. The loop must still visit count, frame and status in that order. No behavioural test applies. What should pin this down is running the formatter in check mode and getting no output, plus confirming the build is unchanged and the existing tests still pass.